The windowed repaint tests for the grid are flaky on busy machines. "ScrollRepaintsOnlyTheGridAndAClickFocusesTheParent" counts every paint of the parent window. The window server can expose that window at any moment, especially under load, and each expose adds to the count. The test then fails even though scrolling never touched the parent. The test should check only what it means to check: scrolling the grid must not repaint the parent behind the grid, and a no-op scroll must not repaint the grid. Unrelated exposes from the server should not break the build.

Today the counting parent bumps an integer in paint(). The test records that number once the window goes quiet, scrolls the grid by one row, and demands the number be unchanged. Later it scrolls by zero and demands the grid's own count be unchanged. Both checks are too coarse. A late or spurious expose of the window repaints the parent, often over its whole area, and through it the grid too. The test then reports a regression that the scroll did not cause. The existing comment about late first exposes shows this noise is known. Waiting for quiet only narrows the window for it and never closes it.

I would rather record where each parent paint lands than only how many there are. The test support code should gain a small PaintClips helper. It records the Graphics clip on each paint, keeps a count, can be cleared, and can say how many paints fell within or beyond a given rectangle. The scroll check then becomes "no parent paint within grid.getBounds()". That is the actual claim: the grid repaints itself without taking its parent along. For the zero-wheel case I cannot tell a stray grid repaint from one the scroll caused. So I clear the parent record first. I assert the grid count is unchanged only if the parent saw no paint beyond the grid's bounds, because such a paint means the server exposed the window. The comment should say this.

The StsCont test for value changes with a background uses the same kind of counting parent. It needs the same treatment: clear before the change, then check paints within the knob's bounds, expecting zero with a background and more than zero without one. I still need to check how the helper decides "within", i.e. whether a clip that only overlaps the bounds counts.